The two-call form of Transport::internetGetLastResponseInfo does not work. Asking with no buffer reports the text's length, but a buffer of exactly that length is then refused as too small. Callers should be able to ask first and then pass a buffer of the reported size, and that second call should succeed.

Today the buffer overload refuses any buffer whose length is not above text.size(), because it needs room for the closing NUL. When it refuses, though, it reports only text.size(). So the size a caller is told never satisfies the check, and the second call fails again with kInsufficientBuffer. There is also a special case: an empty reply with a null buffer succeeds and reports 0. I could loosen the check to accept a buffer of exactly the text length, but then there would be no room for the NUL. The right fix is to report what the check actually needs, text.size() + 1, and to compare against that same value. This drops the empty-reply special case: a null buffer now always fails and reports at least 1. That is consistent, and a one-byte buffer then gets just the NUL.

On success, length still becomes the text's length, not counting the NUL. The header comment needs rewording so it states the two-call contract. A test should check three things. A null-buffer query reports size+1. A buffer of exactly that size succeeds, holds the text plus NUL, and sets length to the text length. A buffer one byte smaller fails. The test should also cover the empty-reply case.